Building a parameter page's row plan throws away how its printer exchanges went: the group selection, the two list reads and each row's label read. Callers and tests need those outcomes, including the label's raw bytes, to report or inspect failures during a load.

Today PlanRowLabels calls SelectParamGroup and ReadGroupList twice and ignores what they return. For each row it passes ReadParamLabel's result straight into LabelText, so only the decoded u16string survives. The port layer now returns a Transaction from its calls, and the readers return ReadOutcome and TextResult. So the information exists, but the plan drops it. I'll keep it on the plan itself. ParamRowPlan gets the select Transaction and a two-element array of ReadOutcome for list 0 and list 1. ParamRow gets a labelRead TextResult, and LabelText reads from that stored copy.

The header then needs <array> and printerdata/readers.h. The plan has to be declared before the exchanges so their results can be stored. Rows are only the ones ShownRowCount allows, so a label read exists only for a shown row.

A test should pin down three things: the plan's select and lists reflect a failing port, each row's labelRead keeps the printer's bytes, and the labels come out unchanged.